After the audio device stalls (an underrun, a held-up sound server, a late start), the notes meant for the stalled stretch are all struck at once when playback resumes. That makes an audible clump of stale notes. Notes the stall swallowed should be lost with its sound and not played late. Messages that keep channel state right must still be delivered.

In SoundStream::Render, a queued message whose target frame falls before the block's start is marked late, counted in late_, and still applied. When the device stops pulling for a while, every note-on from that stretch piles into the first block after the stall. They all sound together, which is worse than silence. The pacing over kPaceWindow moves later frames back on time, but it does nothing for messages that are already overdue.

I plan to drop only note-ons, meaning status 0x9n with a nonzero velocity, and only when they land more than a new kSwallowed of 0.15 seconds late. I'll convert that with sampleRate_ and compare it to start minus target. A small lateness from a late thread wake-up still plays. Note-offs, controllers and velocity-zero note-ons still go, so no voice is left hanging and channels stay right. I'll do the drop by popping the message from the front of queue_ and continuing, after late_ has been counted.

The device test can no longer index the applied notes by position. It should map them by key, check that no note is struck twice, and assert that notes well inside the stall are absent.